There is no way to duplicate an ordered collection over a relationship today. Callers who need a second, independent view of the same relationship must rebuild it by hand, and they can easily lose its title, fetch request, filter, limit, user info or sort settings. The wanted outcome is a one-call duplicate that carries all of these over and keeps following the relationship.

TDOrderedCollection is built from an object, a key path, sort descriptors, a tracking mode and a parent. Everything else (title, fetch request, filter predicate, limit, user info, the display-order flag and the sorting-change flag) is set afterward. A caller who rebuilds a collection from the constructor alone gets the relationship and the sort back, but none of that later state. I'll add a const copy method that constructs a new collection with Tracking::Observing over the same m_object and m_keyPath. It then assigns the remaining members directly. Setters like setSortDescriptors return early when sorting changes are disabled, so going through them could silently drop state. I won't copy the observer token: the new instance registers its own observer in the constructor, and the destructor removes only that one. It returns a unique_ptr so ownership is explicit, and the parent is optional.

The existing observing test should then set a title, a user-info entry and a limit of 1, and copy the collection. It should check that the copy reports the same title, user info and limit, and that its objects match the source's current contents.